Managed objects tell the world about changes in two ways. Per-key observers are called even when a setter stores the value the object already has. Each entity's change hook, which reports through ModelEvents, is a second path. We want a single notification path: the entity hears each attribute or relationship that took a new value, and nothing fires for a store that changes nothing.

Today ManagedObject derives from Observable. In store(), when notify is set, it calls valueDidChange(key) only if the value actually changed, but it calls didChangeValue(key) every time. The relationship setters setOwnedToOne, addOwnedToMany and removeOwnedToMany, and linkInverse on the target, each call both hooks. Entities such as User and FileTransfer already route their real events through valueDidChange into ModelEvents, so the observer call is the redundant path. It is also the one that fires on a no-op store.

I'll drop every didChangeValue call so that store() notifies only when notify && changed. In the header I'll remove the Observable base, the didChangeValue helper and the observe-oriented comments. Every caller of observe or didChangeValue has to move to valueDidChange or ModelEvents. FileTransfer's progressChanged is one: it drops its bytesReceived notice and keeps the ModelEvents call. The test should use a subclass that records the keys valueDidChange receives. Setting the same name twice must record it once, setPrimitiveValue must record nothing, and setting the to-one "team" must record "team" on the person and "members" on the team through the inverse.